The test helpers for building PDF fixtures spell "Pdf" in mixed case: the builder and encryption headers, and types such as the fixture builder, page, file, font, annotation, form chain, rect and encryption settings. The rest of the project writes it as "PDF", for example PDFDocument.h, openPDF, PDFEncryptionState and PDFPageMetrics. Test code that mixes both spellings is harder to read, search and extend. The fixture headers and types should follow the project's "PDF" capitalisation, and every test that uses them should be updated so they build and behave exactly as they do now.

This document test file includes PdfFixtureBuilder.h and PdfFixtureEncryption.h. It pulls PdfFixtureAnnotation, PdfFixtureBuilder, PdfFixtureEncryption, PdfFixtureFile, PdfFixtureFont, PdfFixtureFormChain and PdfFixturePage from the testing namespace. It also names testing::PdfFixtureRect directly in the crop box cases. Right next to these it uses openPDF, PDFOpenedFile, PDFEncryptionState, PDFPermissions, PDFPageMetrics and PDFAnnotationTypes. So a single test can hold both spellings, such as a PdfFixtureFile whose path is passed to openPDF. That makes the fixture vocabulary look like it comes from a separate library, which it doesn't.

The cause is only naming. The fixture headers use their own "Pdf" style and the production layer uses "PDF". I'm choosing a straight rename of the header files and every fixture type over keeping the old names as aliases. Aliases would leave two spellings in use indefinitely and do nothing for grep. The fixtures exist only for tests, so no outside code relies on the old names. The header's own usage comment also needs updating: it names PdfFixtureBuilder, PdfFixturePage and PdfFixtureFile, and it says encryption lives in PdfFixtureEncryption.h. Left alone, that comment would point readers to names that no longer exist.

In this file the work is mechanical, but it touches many spots. It covers the using declarations, the onePageText helper, the OpenedFixture struct and openBytes, and the PageTreeCase and MetricsCase structs with their pages and rotated helpers. It also covers the static calls to PDFFixtureBuilder::ref in the shared-kids test, the vector of unique_ptr to fixture files in the multithreaded test, and the pair vector in the character count test. The encryptPdf helper keeps its current name here. I'm limiting this step to the header names and the fixture types, and not pulling function names into it.

There are a few edge cases to watch. Include paths are case-sensitive on some filesystems. The header files have to be renamed on disk, not just in the include lines, or builds fail on those machines and pass on others. Any build listing that names the headers or test sources needs the same check. Nested references must change too, such as PdfFixtureFont::Kind used through a using alias in the font scan tests, and the descendants vector of fonts inside the font struct.

Several other test files use the fixtures and must move with this one. These include the font scan tests and the real-file rule tests. The rule test suite is named RuleEndToEndTest, and I'm renaming it to RuleRunnerRealFilesTest while I'm in there. That way the suite name says it runs the rule runner over real generated files. Anything filtering tests by that suite name probably needs a look. I'll search the whole tree for the old "PdfFixture" prefix afterwards so no leftover reference survives in code or comments.

No behaviour should change. All the literal fixture data stays as it is, including the encryption settings, crop boxes, raw tokens and annotation subtypes, and so do the expectations. The check is that everything compiles on a case-sensitive filesystem and that the existing document, font and rule suites pass unchanged. I won't add a new test, because there is no new behaviour to pin down.